The automatic-run windows format a new board record's statistics cells with their own copy of the formatting rules, duplicating what the ordinary board insertion already does. The two copies can drift apart. Both paths should share one definition so every new record looks the same.

Today the board code has a file-local statFormat(c, sized) inside an anonymous namespace. It centres the cell, colours cells 1 and 2 red and cells 3 and 4 blue, and applies the font size when sized is set. The automatic-run code keeps its own newAutomaticRecordFormat(c), which centres the cell, uses the same colours and always sets fontSize to 11. The two functions are near-identical copies. The automatic one is just the sized case, and nothing keeps them in step.

I move the function out of the anonymous namespace and rename it recordStatFormat, so the exported name says what it formats. I declare it in the header next to AddResultToBoard. The header then has to include the GridModel header for CellFormat instead of forward-declaring GridModel. I delete the automatic copy and call recordStatFormat(c, true) there. Keeping the sized flag avoids changing AddResultToBoard's behaviour. A test should check that cells 1 and 2 are red, cells 3 and 4 are blue, and cell 0 keeps the default colour. It should also check that an automatic-run record still gets the 11-point size.